Filtering a table by a condition such as a field compared with a number is slower than it needs to be. Every row builds general-purpose values for both sides of the comparison, and a full evaluation visits records in cursor order, one lookup at a time. I want such filters evaluated faster, with exactly the same results as now. That covers every comparison operator, either operand order, integer and float fields, both null-handling modes, and tables whose record slots have been freed and reused. A small answer taken from an index and a full-scan answer must still agree on record numbers and on neighbour navigation.

Today `EvaluateRelop` handles a comparison by evaluating both operands into Variants and passing them to `FOpEvaluator->EvaluateRelopExprAsVar`, or to the collation path for strings. For a filter like `NUM >= 3` that is two Variant constructions and a generic comparison per row, although one side is a field and the other a literal. A full evaluation takes the source's default record list and moves to each entry in turn, which on the table provider means a buffer read per cursor position.

For the per-row cost, I plan a narrow fast path inside the relop evaluation. It covers only the case where one operand is a field node and the other a constant whose Variant type is a small integer kind or a Double. The provider is asked whether it can hand over the field's value as a double held exactly: a non-null integer of 32 bits or fewer, or a Double. The base provider always says no, and the table provider asks the record buffer. If any condition fails, including a Null field, 64-bit integers, strings or other operators, the path declines and the existing Variant rules decide. I prefer this to editing the Variant comparison itself, because the Variant rules stay the single source of truth and the fast path only answers where the result is unambiguous. Two details need care. When the field is on the right, I mirror LT/GT and LE/GE. For NE I compute `!(v == c)` so that a NaN stays unordered, as the Variant rules treat it.

For the scan cost, providers gain an optional walk over records in storage order. The result is built in that order with record number 0 and put in order afterwards. The table provider refuses the walk while a range is on, because its record set would then differ from the default list. `CursorRecordNo` also stops allocating a fresh record vector on every call and reuses a member buffer.

The risk is silent divergence from the general rules, so the main new test compares each fast-path comparison with the same comparison written as `(field + 0)`. Arithmetic forces the Variant route, so both forms must select the same rows. The test covers all six operators, both operand orders, the integer fields `NUM` and `ID` and the float field `AMT`, and both null rules. The constants include negative, zero, out-of-range and fractional values. I add `IS NOT NULL` because a field's Null and a computed Null are told apart by the general rules, so the `+ 0` comparison is not a valid oracle there. Before comparing, the test inserts records and deletes every other one, then adds more so that freed blocks are reused. That makes storage order differ from insertion order, which matters for the storage walk.

The existing small-index test has to change. It compared an index probe with a full-scan probe and asserted that `DefaultRecordsFetched()` equals the full-scan flag. Once a full scan can use the storage walk, whether the default list is fetched depends on the query's shape, not only on full scan. I now expect it for the large `NUM >= 3` answer and not for the small `NUM = 3` one, in both modes.

So the test checks against a model instead. The passing rows are read back in cursor order, and `GetRecNo` must match the master list's record numbers. Every `FindFilterRecord` search type must then match nearest-passing-neighbour arithmetic over the cursor list. Walking forward and backward must start at the first and last expected IDs. I run the model for both a small and a large result, with and without a full scan.